When a terminal uses an order, the check always tries to claim the order first and reads it afterwards. Most requests name an order their own device already holds, so the claim is wasted work. The check should settle the common case with a single read and give the same verdicts as today.

Today CheckTerminalUse calls claim() right away for any tipo other than 0 and returns pass if it succeeds. Only when the claim fails or tipo is 0 does it call ReadOrderUse and run the in_use and refuse checks. The claim is a write, and it is attempted even when the order is clearly held already, most often by the same serial that is asking. That probably costs a failed conditional update plus a read on the hottest path.

I'll swap the order: read first, and claim only when the order is found, venda_uso <= 0 and status is "A". The claim re-checks that the order is free, so losing a race is harmless. I re-read the order then and fall through to the same decisions. A missing order still falls through as free, so tipo 0 is refused as before. Tests should pin these cases: an own-serial hold passes without a claim, a foreign hold gives in_use, a free open order gets claimed, and a lost race ends in in_use.